Several of our test sources have lines that run past the project's column limit, which makes them awkward to read and review and keeps the formatter from reporting the tree as clean. The flocking and particle tests are among the worst: their expectations repeat the fully qualified name of the shared table of first random draws so often that the lines get very long. I'd like these tests to fit within the limit and stay easy to read. The assertions, the draw indices they check and their results must not change.

Two tests in this file check values against the known start of the random sequence. The flocking start-state test rebuilds a boid's position, velocity, maxSpeed and size, and the next boid's position.z, from draws 0 through 8. The particle test rebuilds the first particle's offset, direction, unitRandom and scaledRandom from draws 0 through 7, and the second particle's offset.z from draw 9. Every one of these reads spells out `test::kFirstDraws[...]`, often three times in one expectNear call. That qualifier is what pushes these lines past the limit.

The other test files have the same kind of problem, and there the fix is just to wrap the statement: a long streamed message moves onto its own line, a lambda's parameter list or a long string concatenation is split, an initialiser is broken after the `=`. I could wrap here too. But the position and velocity checks each hold three centred(...) calls that line up as x, y and z. Splitting them would break that pattern, and the reversed order of the indices (2, 1, 0 and 5, 4, 3) would be harder to follow. The particle checks look the same: offset and raw each take three unit(...) terms. The length here comes from one repeated name, not from the logic, so I'd rather shorten the name than wrap around it.

So I'll add a file-scope `using test::kFirstDraws;` after the includes and before the anonymous namespace. Both tests can then write `kFirstDraws[n]`. With that, most of the flocking lines fit on one line each, but the position check still runs just past the limit. In the particle test the offset expectation still needs two lines, but they are shorter and easier to read. I'll leave `test::expectNear` and the other helpers qualified. They are not what makes the lines long, and keeping the `test::` prefix on them shows at a glance which calls are shared test helpers. Only the constant that repeats many times per line gets the using-declaration. A local `const auto& draws = test::kFirstDraws;` in each test would also work. But it would be the same line twice and would rename the table, while the using-declaration keeps the one name readers already know.

The main risk is a name clash. Before I rely on the unqualified name, I need to check that nothing else in this file or its includes declares a `kFirstDraws` at global scope or in the anonymous namespace. A clash would make the name ambiguous or pick the wrong table. The declaration sits at global scope in a source file, not a header, so it does not leak anywhere else. I also need to keep every index exactly as it is now. The comment saying the ninth draw is skipped and the second particle starts at the tenth depends on index 9 staying 9. The same goes for the note that the next boid follows on at index 8.

Nothing in the production code changes. The remaining work is the purely line-wrapping edits in the other test files: the sync getter check, the player soundtrack write, the sky-box lambda, the capture duration lookup and the solids model-failure cases. Those only reflow statements and keep their tokens the same.

No new test is needed, because the existing assertions are the thing that must not change. The right check is that both of these tests still compile and pass with the same values. That shows the unqualified name resolves to the same table and each expectation still reads the same draw. It also helps to run the formatter over the touched files afterwards, so the tests stay within the column limit and later edits don't reflow them again.